When a multislice run imports an FSL or world matrix as its initial transformation, the result lands in the wrong place. The headers it holds have been turned by the target's directions, and the conversion reads them as the file's own. The conversion should use each image's geometry as stored in its file, which is how other tools saw it.

Today GetExportGeometry copies m_fImageToWorldMatrix into both G and W. W is then replaced only by the sform of a NIfTI file whose sform code is positive. In a multislice run that is not FFD multislice, the header matrix has already been turned by R^-1 at parse time. So G is no longer the file's grid, and the voxel-to-world relation that FLIRT or another tool used differs from the one the importer reconstructs. I could undo the rotation at the call sites, but G feeds W, and probably also the FSL scaled-voxel mirror that depends on W's determinant. It is cleaner to let the function take an optional row-major 4x4 `restore` that premultiplies G before W is seeded from it. The default is nullptr, so existing callers and the export paths stay unchanged.

The importer then builds the geometry through a helper. That helper passes R from MultiSliceMatrices only when m_bMultiSlice is set and m_bFFDMultiSlice is not. The helper is used for both target and source, for -import-fsl and for the world-matrix import. ITK import does not use image geometry. A test should check two things. Importing a multislice run's own FSL export should start where "-pre 0" of its .AFF would. Calling the function without `restore` should still give W = G, or the sform where one applies.